When the command line is given a named FIFO that nobody writes to, such as `tolvani --validar tubo.tolvani`, it hangs forever waiting for a writer. The same happens with `--ejecutar` and `--pseudocodigo`. A FIFO with no writer should be refused at once, with the same "No es un archivo regular" error that the protocol tools give. Pipes that do carry a program must still be read, so `tolvani --validar /dev/stdin` and `/dev/fd/N` keep working. A wrong path must never freeze the CLI or a test suite.

Today `leer_texto_utf8` adds O_NONBLOCK to the open only when `cualquier_archivo` is false. The command line sets that option, so it opens a FIFO in blocking mode, and `open` itself waits for a writer that may never come. `leer_texto_utf8_fd` clears O_NONBLOCK only for regular files. Any other descriptor that arrives non-blocking keeps the flag. That contradicts the header, which promises a switch back to blocking reads.

I can't simply refuse FIFOs under `cualquier_archivo`, because reading stdin or `/dev/fd/N` is the whole point of that option. My plan is to always open with O_NONBLOCK, so the open never waits. Then, when the descriptor is a FIFO and is still non-blocking, I do one first read while the flag is set, retrying on EINTR. A result of 0 means there is no writer, and I refuse with the same reason string as non-regular files. I'll make that string a shared constant so the CLI, the reader and the protocol's `abrir` all say the same thing. EAGAIN means a writer exists but hasn't written yet, which is fine. Any other errno is reported. Bytes that arrive on that first read are appended to the text. After that, every non-blocking descriptor, not only a regular file, goes back to blocking mode, and the normal loop reads the rest.

One edge case: a pipe whose writer already closed and that holds no data is now refused as "not regular" rather than read as an empty program. That follows the header comment I'm writing, which says a FIFO is read only while it has a writer. A FIFO whose writer wrote and then closed is still read, because the first read returns data. The size check and `reserve` still apply only to regular files. I'll update the header comments on `cualquier_archivo` and on the fd variant to describe this.

The tests run each CLI mode (`--validar`, `--ejecutar`, `--pseudocodigo`) on one shared mkfifo inside a watched child, so a regression fails instead of hanging. Each mode should exit with code 1 and the exact error JSON. I also want a test that writes `hola.tolvani` into a pipe, closes the write end, and validates `/dev/fd/N` with code 0 and `valido` true.